When a recovery cannot save to the chosen destination folder at all, the user sees "The files cannot be saved to this folder", but that folder stays in the destination history. It is still saved as the most recent choice, so the next recovery offers the same unusable folder again, pre-filled. A destination that could not be opened should be dropped from the remembered history and from the drop-down. Other remembered folders, including one that worked before, should stay. This keeps the wizard from steering people back into the same failure.

The first page keeps a history of destinations in the profile. There are numbered entries under kHistoryKey plus the key on its own for the last one used. SaveHistory writes the box's current text as the most recent entry before the run starts. In CFileRecoverStep1::ThreadStep, when run.OpenDestination() fails, the code records strDestinationError in m_problems and shows the error. Nothing ever takes the bad path back out, so LoadHistory offers it again next time.

I will only forget a destination when opening it failed, not when individual files had problems. A folder where a few files went wrong is still a valid place to save. The code already tells these cases apart at the OpenDestination call. I could instead hold off saving the history until a run succeeds, but that means changing when SaveHistory runs. Undoing the one bad entry after the fact is narrower. So the worker sets a flag on Step1 when OpenDestination fails, and initializePage resets it so a retry starts clean. On WM_RECOVER_FINISHED, which is handled on the GUI thread, I call a new Step0 method with m_strDestination. That method touches both the profile and the combo box.

In that method I compare through NormalizeDestination, so spelling differences such as a trailing separator still match. Empty slots never match. I rebuild the numbered entries without the forgotten one, packing them to the front, dropping duplicates and blanking the slots left over. If the last-used key held the bad path, it becomes the first remaining entry, or empty if none is left. The combo items are removed from the end backwards so the indices stay valid.

The test should use the existing incomplete-items scenario with a destination under a file (README.TXT/sub/), which cannot be opened. It should check that no numbered history slot holds that path, that the last-used key is still the tmp directory that worked, and that the combo box no longer lists the failed path.